A hand-written message file can hold an empty line or a stray line of text. Today such a line parses as a whole record and is sent as an empty request. A line that carries none of a record's fields should instead be reported as damaged, with its line number, and not be replayed as a request.

Right now zvrParseRecord returns null when it finds no body fault, no tag fault and no length fault. A line with no labels at all passes every one of those checks, because nothing is there to be wrong. So "hello world" or a blank line comes back as a whole record with every field left untouched, and it would go out as an empty request. The fix is to fault the line when no known label appears where a label may begin, that is at the start or after a blank. I'd rather check the full label set than require a body part. A line holding only Version: or Priority: is odd but still a record, and the header recognition in MessageFile already uses its own narrower test. I'll put the check in a separate zvrHasRecordField, reusing findLabel and the existing label constants, so that other code can ask the same question. It runs only when nothing else is wrong, so the first fault found is still the one reported. "xMsgBuffer:" should fail because the label is not at a word start.

The header declaration needs the new function, plus a note that label-less lines count as damaged. Tests should cover an empty line, a plain line of text, a label glued to a preceding word, and a line that is only TagBuffer. Each should report its correct line number and fault state, and the following good record should still be read.